Disabled command buttons look exactly like live ones. Their picture keeps its full colours, and their caption is drawn in the normal button text colour, so a player cannot tell which buttons will respond. A disabled button should look greyed: a picture face should lose its colour and still keep the window showing through its rounded corners, and a caption should look etched, the way the platform shows disabled text. A panel disabled only because another window is open should keep its normal looks, as native windows do.

Right now CommandButton::paintEvent takes picture() as it is, whether that picture is the button's whole face or sits centred on a button-coloured face. With no picture it draws text() in palette().buttonText(). The enabled state plays no part in any of this, so a disabled button differs from a live one only in that it ignores clicks. Because I paint everything myself, the style's usual greying of disabled buttons never reaches these buttons.

For the picture I want the same greying the style gives any disabled button. I get it by asking style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption filled in by initFrom(this). I put that in one helper, shownPicture(), which both paths use. The face path then darkens the greyed pixmap when the button is held down, and the centred path draws it. The greyed pixmap should keep the picture's transparency, so the rounded corners should still show the window. A null picture goes through unchanged. For text I draw a white copy offset by one pixel and then a mid-grey copy on top, which gives the etched look. The test for "disabled" is !isEnabledTo(window()) rather than !isEnabled(). That way only the button itself or its panel counts, and a whole window disabled under a modal one keeps normal-looking buttons. The centred path now holds the pixmap by value, because shownPicture returns a new one.

The buttonFaces test should also paint each button disabled. The corner alpha should stay the same as in the up and held-down images, with the middle opaque. The disabled image should differ from the up image, and no opaque pixel in it should have an HSV saturation of 32 or more, which shows the colour is really gone.